A world's navigation mesh does nothing yet. Creating it ignores the agent size and placement, it has no tiles, invalidating an area queues nothing, a physics step builds nothing, and crowd agents never move. Scripts cannot ask for a walkable route between two points. I want a working tiled navigation mesh. Tiles should rebuild in the background when nearby geometry changes, agents should advance each step, and a path query should return the corners of a complete walkable route, or nothing. Agents and paths must survive the mesh being destroyed without touching freed memory.

Today NavMesh::Create keeps only the world pointer and drops every size, centre and agent argument. The tile container is flat and is never filled. GetTile(row, column) computes row * tilesperside + column into that empty vector, so it always returns null. InvalidateArea and UpdateAgents are empty, and UpdateTiles returns false. The header says plainly that the mesh has no tiles until the subsystem lands. The need is the subsystem itself: Recast to voxelise each tile, Detour to hold the committed tiles and answer queries, and DetourCrowd to move agents.

I'll make the grid two-dimensional, indexed by x along one axis and z along the other. That is how tiles are positioned and how Detour addresses them, so GetTile takes (x, z) and bounds-checks against the actual vectors. The requested size is ignored on purpose. The grid always covers tilesperside × tilesize × cellsize per axis around the centre, which with the header's numbers is 1024 units. Every tile copies one shared rcConfig. Its border is the walkable radius in cells plus one, and heights, climb and radius are converted from world units to cells. Four obstacle-avoidance presets go into the crowd.

Rebuilding is incremental and never blocks a step. InvalidateArea widens the box by twice the agent radius in x and z, because geometry that close to an edge affects erosion at the border. It queues each touched tile that is not already queued. UpdateTiles starts at most one queued tile whose previous thread is gone, then commits at most one finished build in start order. I considered building synchronously, but a tile can take long enough to stall the frame, so each build gets its own worker thread. The geometry must be snapshotted on the main thread first. Only the worker runs Build, and CollectTileGeometry copies transformed collision triangles while the world is stable. It also records the tile on the entity so later changes can find it.

Edge cases matter here. A tile that gathers no triangles, or whose Prepare fails, is committed empty so any stale Detour tile is removed. If the thread cannot start, I release the build data and move the tile to the back of the queue to retry later, rather than dropping it. In FindPath, a failed nearest-poly lookup at either end returns null. So does a corridor that does not end on the end polygon, because a partial path would send an agent somewhere it never asked to go. Corners are raised by one unit, and inner corners are emitted twice so a line-list surface draws connected segments.

Destruction order matters. Deleting tiles first makes each tile's destructor wait for its thread, which probably means no worker is still writing when the Detour objects are freed. Agents get a null mesh and an index of -1, and paths lose their owner, since both may outlive the mesh. NavMesh now derives from Object, so it needs GetClassName. The tile code, the header and the agent and path classes change alongside this. The agent and path classes probably need a look to confirm they check those fields.

Tests should pin down a few things. Invalidating a tile twice queues it once. Invalidating a tile and then its own bounds queues it and its eight neighbours, with it at the front. The widening should queue a neighbour at just under twice the radius and not beyond it. Committed tiles should be counted through the tile hook, which Commit fires. Path queries should be covered too: null across gaps, corners when the route is complete.